Loading and saving the user's remembered choices (the two check boxes and the output folder kept in Config/UserSettings.ini) is currently a job of the profile-processing object, TCustomProc. Anything that wants to read or write those settings has to build that whole object, and the main window even takes it in its constructor only to reset a file counter when Convert is pressed. I want settings persistence to stand on its own, needing only the program folder and the choices. The main window should no longer depend on the converter object, and the ini file's behaviour should stay exactly the same.

Right now TCustomProc::LoadUserSettings opens the settings ini under m_programFolder. Each check box is ticked only when its value is exactly the text "1". The output folder is read with the current edtOutputFolder() as its default, and it is accepted only if IsAbsoluteLocalFolder passes. Otherwise TAppFunc logs kOutputFolderRefused followed by the folder, and the choice stays as it was. SaveUserSettings makes three separate WriteString calls, so InitDir and any keys the program does not know stay in place. Neither method uses anything of TCustomProc except m_programFolder and m_choices.

That narrow dependency is the reason to make them free functions taking the program folder and a MainChoices. Load takes MainChoices by non-const reference and save takes it by const reference. I could instead keep them as members and just move the class, but then every caller would still need a full TCustomProc with its OptionSelection. The settings code has nothing to do with profiles. The anonymous-namespace helpers and constants can stay as they are, and the logic is meant to carry over unchanged, only with parameters in place of members.

Once the file no longer includes the CustomProc header, I am also moving TCustomProc under profiles and MainChoices under settings. Every include of those headers has to follow. The main window's m_proc exists only so btnConvertClick can set FilesDone to 0. I am dropping it, which makes the batch responsible for starting its own counters at 0. I still need to confirm that the batch side really does this before I rely on it. The callers that used m_customProc.LoadUserSettings/SaveUserSettings, probably in ProgramShell's show and close handlers, still need a look so they can pass the program folder and m_choices.

Tests should pin down the load rules: "1" checks a box, while "true", "01" and a missing key do not. A relative or non-local folder is refused, logged, and leaves the previous folder in place. Saving must leave other keys such as InitDir untouched. The main-window tests should drop their FilesDone expectations and only check that Convert and Ctrl+S run the batch.